The drawing and creation calls misbehave when given extreme arguments. Examples are coordinates at INT32_MIN or INT32_MAX, NaN or float values near 3e38, zero or near-zero scales, and degenerate quads. Inside the affine path these inputs produce huge or NaN source coordinates, and those are then turned into pixel indices. Each draw call should instead return 0 and either draw nothing or clip cleanly. A tiled draw with a very large offset should still tile correctly. Screen and soft-image creation with impossible or non-positive sizes should return -1. Callers, especially scripts, do pass such values, and the library has to survive them.

In Gfx_DrawAffine, each span computes its starting source coordinates u0 and v0 from the affine coefficients at the pixel centre x0 + 0.5. That value goes straight into Index(v0, src.h, draw.wrap) or into the bilinear path. Nothing checks it first. If a coefficient is enormous, or NaN comes in through the float entry points, u0 and v0 end up NaN or far beyond any int. Turning that into a row or column index is undefined behaviour, so the call can crash or read wild memory.

I want a per-span guard at the point where the coordinates are used. Validating arguments at each public entry point would not be enough, because harmless-looking inputs can combine into extreme matrices. A rotation with scale 1e-9 and 1e9 through GraphRotatedAt is one case, and a nearly collapsed quad is another. I write the test as !(fabs(u0) < 1e9 && fabs(v0) < 1e9). That way NaN fails the comparison and the span is skipped along with the merely huge values.

Wrapped draws need different handling. For a tiled draw, a start far from the origin is legitimate. GraphTiled with an offset of INT32_MAX should still paint tiles, not vanish. So when draw.wrap is set, I first reduce u0 and v0 with std::fmod by src.w and src.h, which keeps the phase within one tile. The result can still be negative, and I need to confirm that Index handles a negative wrapped coordinate. A NaN stays NaN through fmod and is then skipped.

The guard only checks the start of each span. Per-pixel stepping across n pixels with a large slope may still drift out of range, and that needs a look. The other entry points also need their own checks for integer overflow in width and height arithmetic before clipping: Box, Line, Oval, Triangle, KitGraph_CreateScreen and KitSoftImage_Create. That code is in other files.

The test should run with sample mode 1, probably the bilinear path. It should pin down that every extreme draw call returns 0 without faulting, including the zero-scale and degenerate-quad cases. It should also check that CreateScreen with INT32_MAX sizes or a zero width, and SoftImage_Create with a negative width, each return -1.